The generic band-text lookup currently has to include the TZ1750 line header and the TZ3910 payload header to get its tables. The band texts should live with the shared band code, so that module no longer depends on family code. Lookups and family descriptors must return the same texts as today.

Right now the TZ1750 family descriptor here passes `LineBands`, which `tz1750_line.h` defines inside namespace `Tz1750`. TW27 passes the same table. TZ3910 keeps its own `Bands` array in its payload file. `sibling_bands.cpp` reaches back into both: `Tz1750Bands()` returns `Tz1750::LineBands`, and `Tl720Bands()` goes through `Tz3910::Family().Bands`. So the shared lookup depends on the families, which is the wrong direction. I'll move both tables into `sibling_bands.h` as `Sibling::Tz1750LineBands` and `Tz3910LineBands`. The descriptors here and in TW27 and TZ3910 will then refer to those, and each file includes `sibling_bands.h`.

Merging the two tables into one is tempting, but it would be wrong. They differ at row 10 (the UHF Tx range 420–450 versus 430–450) and row 15, so they must stay two separate arrays. A test should pin down that `GetBandLimitText_TZ1750` and `GetBandLimitText_TL720` still give their distinct texts for codes 10 and 15. It should also check that each family descriptor's `Bands` equals the lookup's span.